In a video call, members join and leave while video keeps flowing. The user-interface thread releases and adds endpoints on both the sending and receiving engines while the sender's capture thread keeps pushing frames. Nothing today shows that this is handled: a frame sent just as an endpoint is torn down or replaced could reach a stale endpoint or crash. Membership changes should be safe while frames are moving. A newcomer should still get a key frame and see a picture, and everything should shut down cleanly afterwards. A test should guard this behaviour.

The existing tests in this file drive the engines and the capture front end from one thread. They send frames, stop transmission and check what the peer received. None of them has a second thread touching the endpoint table while `frameStep` runs. In a real session the capture thread calls `frameStep` continuously and the user-interface thread calls `addEndpoint` and `endpoints().release(key)` whenever a member comes or goes. The send path probably walks the endpoint collection on every frame, so add and release have to hold up against a concurrent walk. That means no iteration over a container being modified and no use of an endpoint after it is released. That protection probably lives in the endpoint table and the send loop, and those need a look alongside this test.

I want a test that reproduces this in one process with real loopback sockets rather than mocks, because the risk sits in the real send path. The sender gets four endpoints, keyed 2000 plus the member index, each aimed at its own receiver socket. The receiving engine holds only one endpoint per key, and every member receives from the same sender id, 1001. So the receiver cannot hold all four at once. Each round it releases its endpoint for 1001 and re-adds it on the next member's socket. On the sender side the test releases and re-adds that same member's endpoint and calls `resume` for it. A fresh decoder cannot show anything until it sees a key frame, and without the resume the draw check would depend on when key frames happen to arrive.

The capture thread renders a moving test pattern at 176×144 and calls `frameStep` until an atomic flag stops it. The main thread runs twelve rounds with a 40 ms pause each, so swaps overlap with sends many times over. Every release and add must return true. That pins down that release finds the entry it expects even while the table is in use, and that re-adding a key just released succeeds.

After the rounds, the test should check that the recording window drew at least once within a generous 20 s wait. That shows frames still reached a receiver that was swapped in mid-stream. Teardown order matters: set the stop flag and join the capture thread before `stopSending`, then `releaseAll` on both engines. Last, check that the receiver's endpoint count is zero, so nothing lingers after all that churn. Running this under a thread sanitizer would add more than a plain pass.